The race tests give each concurrent request a slot in a std::vector<bool> for "did this request insert/store the row", and the request threads write their slots at the same moment. Because vector<bool> packs bits into shared words, those writes race with each other. That can lose flags and make the "exactly one inserted" counts flaky, and it is a data race in the test itself. I want per-request outcome flags that threads can set at once without interfering, and a simple way to count how many were set.

Today OneNameAtOnceEndsWithOneRow and ACrowdMeetsOnlyOnOneName each declare a std::vector<bool> isNew, sized by kThreads or crowd. Each racing thread assigns its own element, and afterwards a hand-written loop adds up the true entries and compares the sum with 1 or the expected count. Each thread touches a distinct index, so this looks fine. But std::vector<bool> is bit-packed. Writing one element is a read-modify-write of a whole word that neighbouring threads' bits share. Two threads can clobber each other's bits, so a count can come out 0 where one insert really happened. The tests would then blame the library for a race that exists only in the harness.

I'll add a shared type in the common test header, RequestFlags, as std::vector<char>, so every flag lives in its own byte and concurrent writes to different indices are independent. I'll keep vector semantics rather than switching to something like atomics. That way the existing call sites still construct it by size, index it, and assign a bool result with no other edits. Beside it goes flagged(), which counts the nonzero entries with std::count_if; the header needs <algorithm> for that. It replaces the duplicated counting loops, including the one inside the newOnes lambda.

The same pattern appears in the sibling race tests, in the stored vectors of OnePackageStoredAtOnce and ACrowdMeetsOnlyOnOneRow, so those switch as well. A quick search for any remaining std::vector<bool> written from race threads is still needed. The existing assertions about how many requests inserted stay as they are, and they become trustworthy under a thread sanitizer.